A Global preset recall gives up on the rest of the preset at the first write that fails. One unsendable value ends it, such as a -1 brought in by Export and Import. So does an unreadable reply. Every setting after that point is silently left behind. A command the camera answers with an error passes with no word at all. Recall should stop only when the camera truly does not answer, so the GUI thread does not wait out one budget per message. Anything else should be skipped with a warning naming the message and why. Separately, setting an empty ePTZ preset should not ask for a name when the position cannot be read.

Today `globalPastePt2` walks the preset messages in order. It skips those already matching the camera and stops with false as soon as `viscaSet` returns non-zero. The old comment spells out what that lumps together: a silent camera, an unreadable reply, and a stored value no packet can carry. Only the silent camera is a good reason to stop, because each further write would wait out its own budget on the GUI thread, over a minute for 33 messages. A -1 byte-pair value costs no wait at all. Yet it drops every message after it. An error reply returns 0 and goes unreported.

The return code alone cannot separate these cases, so I need the reason. `viscaSet` is gaining an optional `uint32_t* error` out-parameter. It is CLOSED for a write dropped because the link is down, ERROR_REPLY when the camera answered with an error (result still 0), NONE when taken, and otherwise the serial layer's last error. Here I classify that reason. A small `noAnswer` treats CLOSED, WRITE, TIMEOUT, OVERFLOW and IO as "the camera did not answer". OVERFLOW belongs there because a camera streaming bytes without a terminator burns the whole budget just as a silent one does. Those cases stop the recall as before. Anything else with a non-zero result or a non-NONE reason is skipped with a warning. `skipReason` gives the text: REFUSED reads "its values cannot be sent", ERROR_REPLY reads "the camera refused it", and anything else reads "the camera's reply could not be read". I keep checking both result and reason, so an error reply that returns 0 still warns. One behavioural edge: a link that goes down mid-recall used to return 0 and let the loop continue harmlessly. Now it reports CLOSED and stops, which seems right. The header comment for `globalPastePt2` needs rewriting to match.

The second need is in the ePTZ Set path. `eptzSet` reads and stores in one step. MainWindow wants to read first, refuse with a message if the read fails, only then name a new preset, and after the dialog re-read and store. I split it into `eptzRead` and `eptzStore`, and `eptzSet` keeps its contract by calling both. `eptzStore` loses the `return true` and becomes void. The re-read after the dialog falls back to the values already held if the camera stops answering, since `eptzRead` leaves pan and tilt untouched on failure.

I considered checking the stored value for -1 before sending and skipping it here. That would duplicate the packet layer's own range check and miss refusals. Relying on the reason from `viscaSet` covers both with one path.

A test should copy a Global preset and overwrite one stored value with -1. It should move a few camera values and make the simulator answer one of them with an error. It should then expect both skip warnings with their exact texts, a true return, and the later differing messages still sent in order. The existing silent-camera test should keep passing unchanged, since a timeout still stops the recall.